The UI sources follow no single formatting convention. Some constructors put their initializer lists on one long line, braced initializers are sometimes padded with spaces and sometimes not, continuation lines are aligned to the open parenthesis in one place and indented in another, and namespace braces sit on different lines from file to file. Reviewing any change means wading through whitespace noise. We want the whole UI layer, including the table view, brought to one consistent style that a formatter can reproduce. The behaviour of the code must not change at all.

The table view file currently mixes conventions. The TableView constructor fits its ScrollView base and _style initializer on one line. The braced initializers in rebuildModel, such as SectionExtras{…} and IndexPath{s, r}, have no inner spaces. The range-for over the header and footer views has none either. The argument that continues in setSeparator is aligned under the open parenthesis. The handleSwipe declaration breaks after the equals sign. The reset condition in reloadData runs past a reasonable width. Nothing here is a functional bug. The problem is that each of these is written differently from its neighbours, and hand edits keep making that worse.

I am applying one formatter configuration across the UI sources in the same pass. Each piece of the layout has its own fixed rule. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, and empty function bodies become `{ }`. Continuation lines get a flat indent instead of alignment. Binary operators, including `&&` and the assignment `=`, move to the start of the wrapped line. Namespace braces go on their own line, and closing-namespace comments take a single space. In the table view that means splitting the constructor initializer, padding the braces, re-indenting the setSeparator continuation, moving the `=` in handleSwipe, and wrapping the reloadData condition before `&&`. The SectionExtras append is too long for one line, so it breaks after the open parenthesis.

I thought about reformatting only the lines I would touch anyway. I also thought about reshaping the code by hand, for example pulling the reset condition into a named local. Both fall short. Partial formatting leaves the mismatch in place. Hand restructuring mixes real edits into what should be a whitespace-only change, which makes review harder and risks shifting behaviour. Running the formatter everywhere and accepting its output, even the awkward `View::animateWithDuration(` break in the action sheet, keeps the result reproducible by anyone.

The thing to watch is that tokens stay identical. In reloadData the parentheses around the `||` clause must survive the wrap so the `&&` still binds as before. The initializer order in the TableView constructor must still match the member declaration order. Lambdas passed to animateWithDuration get re-laid out but keep the same captures and bodies. The other UI files, both headers and sources, are formatted in the same pass so the style is uniform rather than per-file. The configuration file itself probably needs to be committed too so this can be repeated.

For verification, the whole project should build with no new warnings, and the existing table view behaviour tests should pass unchanged. That covers reload resetting an out-of-range selection, swipe-to-delete hit testing, and separator insets on the last grouped row. A useful guard is to run the formatter in check mode and confirm a second run produces no further changes.